When a screen redraws many small parts every frame, the presenter still compares each promised rectangle against the last presented frame. Most of those parts did change, so the comparison costs more than it saves. Callers need a way to say the parts changed and have them sent as they are. A frame drawn again later, such as one under a modal box, must still hold those parts.

Today `Present` always calls `presented_.TakeChanges` with the back buffer's pixels. When only promised rectangles were drawn (`onlyPromised`: no hooks, fade at 256), it passes `drawnOnlyIn_` and compares just those areas. For rectangles that nearly always differ, that work is wasted. I'm adding a promise variant that sets `uncompared_`. When it holds and the frame is `onlyPromised`, `Present` calls `presented_.TakeUncompared(drawnOnlyIn_, w, h, bpp)` and passes the rectangles on unchecked. Hooks or a fade still force the compared path. `NoteDrawnOnlyIn` clears the flag, so a plain promise compares again.

`TakeUncompared` never sees the pixels, so `presented_`'s copy probably falls behind. Per the header comment, the frame after the next compared one has to go up whole. The window side must also remember the rectangles sent only to the window, so the texture catches up before a full redraw or a mode change. The test presents several small parts this way, captures the window, and checks that each part shows its colour and that the rest is still the frame.